The password manager's views each take the whole browser store, even though each one uses only a small part of it. The passwords browser and the credential detail need only the password vault and the tab model, which opens a login's site. The import sheet needs only the vault plus what decides its theme colours. Holding the whole store hides what these views really depend on, ties them to the browser, and makes them hard to build or test on their own. Each view should take only the models it actually uses.

Right now PasswordsBrowser holds a BrowserStore& and reaches through it every time. In sync() and updateEmptyState() it goes through store_.passwords(), and it does the same to look up the selected credential in updateDetail() and to delete in deleteCredentials(). It also passes the whole store_ on to CredentialDetail. That detail view touches the store in only two places: store_.tabs().openTab(...) in openSite(), and store_.passwords().deleteCredential(...) in deleteConfirmed(). The only hard dependencies are the PasswordStore and the TabsModel, and the BrowserStore include exists only to reach them.

So I'll change the browser to take PasswordStore& and TabsModel& instead, keep them as passwords_ and tabs_, and send them straight through to CredentialDetail. I can drop the browser_store.h include. The header only needs forward declarations of PasswordStore and TabsModel. The .cpp already includes password_store.h, and as far as I can tell tabs_ is only passed on, not used directly. TabsModel has to stay a non-const reference because openTab changes it. The vault does too, because of deleteCredential. Another option would be to pass a std::function for "open this URL". That is leaner, but it adds a new abstraction, while the model reference matches how the rest of these views are wired.

ImportPasswordsSheet is the same kind of case, with one twist. It uses store_.passwords() for importCSV, and it uses themeColors(store_) for its tint. For the sheet to stop taking the store, themeColors needs to take the preferences and tabs models directly. I'll need to look at how themeColors is declared and where else it is called. The sheet can hold those two as const references. PasswordsWindow is the one place that still owns the BrowserStore. It builds these views, and LockedPasswordsView, by passing them store_ whole. LockedPasswordsView's constructor probably needs the same change.

Behaviour should stay the same. A test should build PasswordsBrowser with a standalone PasswordStore and TabsModel and no BrowserStore. It should check that deleting through the context menu removes credentials from that store. It should also check that opening a login's site through the detail adds a tab to the given TabsModel. For the import sheet, a test should confirm the theme still follows the given preferences and tabs.